When a file opens for reading only, whether because a repair could not be written or because a change could not be taken back, Horavel tells the person once. After that, every save it refuses fails silently. Someone who edits a record later gets no feedback and may believe the change was kept. Each refused change should say plainly that Horavel cannot save changes to that file, and why. The reason is either the error that made the file read-only or the instruction to quit and open the file again so it can be repaired.

In the journal test for a repair that cannot be written, the person currently sees one message when the file opens. After that, an edited record's DoCommit and a new record's DoCommit both return false and nothing more is said. The test pins this down by asserting that the message count stays at 1. The test where a write fails and its undo fails twice works the same way: the later NewRecord commit and the header commit made by Close are refused without a word. The comments over both tests describe the silence as intended. That is the gap. Quiet refusals hide lost work.

What I want is one message per refused change, carrying the reason. For a read-only opening it reads "Horavel cannot save changes to <path>: it is open for reading only (<reason>)." The reason is the same error text the opening reported, so the document probably has to keep that reason from the moment it falls back to reading only. For the blocked journal it reads "...: a change to it could not be taken back. Quit Horavel and open the file again to repair it." I prefer repeating the message at every refusal over a single reminder. Each refusal is a separate thing the person tried to do, and the message is short and says what to do next. The opening message stays as it is. The refusal messages are added on top of it.

In the tests I clear messages.texts after the opening checks, so the assertions cover only the refusals. Then I compare the whole list exactly: two identical refused messages in each journal test, one for each refused commit. In the second test the second message comes from Close, so the header commit made while closing has to report as well. I also reword the two comments so they describe the new behaviour. The existing checks that the file and the journal are unchanged on disk stay.

The same rule touches other tests. The salvage test in the damage tests needs a per-case reason so it can build the expected refusal. A new write-failure test should check that a file opened read-only because of EACCES reports each refused edit, new record and delete with "Permission denied". Whoever handles those files also has to look at how the write-failure messages tell journal faults apart from data faults.